The ROM dumper page can only read a card into a file. It can't read it a second time to catch a bad read, and it can't check the result against a DAT file. There is also no way to name the dump after the title the DAT gives it. The page should let the user pick a DAT file, ask for a verifying second read and choose naming by DAT title. All three choices should be remembered between sessions.

Today on_dump takes the target file from dump_file(), asks replace_allowed, and calls m_link.task->rom_dump with the link, the selected memory map and the file. Nothing else goes to the device. The constructor restores the picker paths from config and the destructor stores them. New controls on the dumper page (a DAT file picker and two check boxes for verify and name-by-DAT) must be restored and saved there too. I read and store the DAT path as a plain string, as the colour table filename is handled, and the two booleans with ReadBool and store_bool. Both default to false so an existing config behaves as before.

Rather than add more parameters to rom_dump, I bundle the choices into a rom_dump_checks value with verify, dat_file and name_by_dat. The task side turns it into the words before "--", and it defaults to empty so other callers need no change. One edge case is naming by title when no DAT is chosen: there is nothing to look the title up in. So I clear name_by_dat in on_dump when the DAT path is empty, and the task side also drops that option when there is no DAT. replace_allowed still checks only the file the user picked. With naming by title the real output name may differ, and that probably needs a look later.

A test should pin down that the settings survive closing and reopening the page, and that name_by_dat is false whenever the DAT path is empty, even with the box ticked.